The CLI test for importing a measurement filter list, and the equalizer page test that imports one, each spell out the same seven-line export preamble by hand. It runs from "Filter Settings file" and the version and date lines through to the blank line. If the preamble the importer expects ever changes, both copies have to be found and edited the same way, and they can drift apart without anyone noticing. The tests should take the preamble from one shared place, so every import test writes the same header and reads only as its filter lines.

Today the CLI test that checks import skips and frequency clamping writes export.txt by joining a string literal. It has the full header (Filter Settings file, Room EQ V5.31, Dated, Notes, Equaliser: Generic, Average 1, and a blank line) and then six filter lines with awkward values: -50 Hz, a nan gain, 3e9, 1e20, 50000 Hz, and one OFF. The equalizer page test builds a QByteArray holding the same header and adds "Filter  1: OFF None". The header text is the same in both tests, character for character.

I move the header into a shared test-support header, support/measurement_export.h, exposed as measurementExportHeader, and include it in both test files. A single constant suits both users. The CLI test wants std::string concatenation and the Qt test wants a QByteArray, so a plain char array or string literal works best: it converts to both. That is why the CLI side wraps it in std::string before appending the filter lines, and the Qt side just assigns it to a QByteArray. A helper function that writes the file would not fit, because one test writes through its own write() into a test directory and the other through QFile.

The filter lines stay exactly as they are, so both tests keep checking the same behaviour. The header also has to keep its trailing blank line, because the filter lines follow it directly. I should check whether other tests copy the same preamble and switch them over as well. Once the shared header is in place, both existing tests should pass unchanged, which shows the text was copied over exactly.